Opening a file on disk as a reader and checking its SHA-256 against an expected digest only exists privately inside the package-applying code. Other parts of the updater, such as the app's new self-update flow, need the same check on downloaded files without duplicating it.

Today the header exposes only VerifyReader, which hashes a base::Reader. The apply code keeps its own anonymous-namespace FileReader and openFile. ApplyUpdate opens root's copy and calls VerifyReader on it inline, and uses openFile as the default when opts.OpenSource is unset. I want both pieces public here: OpenFile returns a unique_ptr<base::Reader>, so the header needs <memory>, and VerifyFile opens the path and hands the reader to VerifyReader. I am moving the reader into the download source rather than duplicating it. That way the open error keeps its "open <path>: <strerror>" form, with errno cleared first and EIO as fallback, and read errors stay distinct from ErrEOF.

In the apply code, ApplyUpdate's re-hash of the copy becomes a single VerifyFile call, and the default opener becomes OpenFile. The File alias goes away there, so copyPackage holds its "wbx" handle in a unique_ptr with std::fclose directly. Tests should cover three cases: a matching file returns no error, a changed byte yields ErrChecksumMismatch, and a missing path reports the open failure rather than a checksum error.